While a path is on screen, its folders are only judged again when some caller asks for them. If files change in a shown folder and nothing asks, the view stays stale until the next ask. Change notices should instead be taken in as they arrive, and every changed folder of the shown path judged again in the background, with listeners told at once. A burst of changes should cost one judgement, not many. Stopping the store must still end promptly. Every view of a folder should follow a newer judgement, not only the view of the caller that made it.

Today notices are read only inside `takeNotices` and when a watch is placed, both of which run when a caller or a worker already holds `mutex`. That read never blocks, so nothing waits on the inotify descriptor. A change to a folder of the shown path sits unread until someone asks for that folder. Even after it is read, no job is queued, because nothing looks at which shown folders the notices touched. Listeners only hear of worker results or of callers who were answered null.

I will add a thread that waits on the notices descriptor. I keep it off the worker pool, since a blocking `poll` would tie up a worker indefinitely. To end it cleanly I pair the descriptor with an eventfd that `stop` writes to, so I never have to close the notices descriptor under it. The thread starts lazily in `waitForNotices`, from `pathBudget` and from a shown ask in `of`. The `joinable()` check makes sure it starts only once. It does not start if the eventfd could not be made, if there is no notices descriptor, or if the store is already stopping; in those cases the stamps decide, as they do now. On each wake the thread takes the lock, checks `stopping`, and calls `takeNotices`. A `poll` error other than EINTR ends the thread. The destructor joins it after the workers, and the `Impl` destructor closes the eventfd.

`takeNotices` then follows the notices. I use a count in `Notices` that grows with each notice taken and each watch placed, and compare it with `lookedAt`. That way the shown set is scanned only when something new came. For each shown key, `refresh` queues an update job only in these cases: the store is not stopping, the folder is kept, its watch has a notice after the last look, no job is already pending for it, and it is still shown. The pending entry is marked `byNotice`. The one-pending-job rule is what folds a burst into one judgement. `watch` also has to call `followNotices`, because placing a watch takes in the notices that were waiting.

A notice that arrives while its job is reading would otherwise be lost, since the pending entry blocks a second job. So I wrap the job in `runAndFollow`. If the kept judgement pointer changed during the run, it calls `refresh(key, 0)`, which queues a new job when the watch noticed something since its use began. If the judgement did not change, for example a failure that passes, it does nothing. Otherwise a failing folder would be read again and again.

Three further effects need handling. First, a small folder queued only `byNotice` must not make a no-wait caller get null for something it could judge inline. In `of`, I treat such a queue entry as absent when the kept judgement is within `inlineNames` and `inlineBytes`. Second, when a caller's own judgement replaces a kept one it differs from, listeners should hear of it, so every view follows. I tell them after unlocking. Third, when a worker finds that the kept judgement still holds but a caller was answered null meanwhile, those listeners must now be told as well.

Tests should cover these cases. A shown folder changed on disk makes listeners hear of it with no further ask. A rapid burst of changes yields one judgement, plus at most a follow-up. `stop` and destruction return promptly with the thread idle in `poll`. A small folder pending only for a notice is answered rather than returning null. A judgement that changes nothing does not loop. A folder that is no longer shown waits for its next ask.